Once the upload window starts publishing a project over FTP, nothing lets the user end the run. With a slow server and many folders the user can only wait. Upload mode needs a Stop button, labelled in the app's language, that ends the run within about a second. The rest of that run should then fail at once without contacting the server, and the window should stay open until the caller disconnects. Callers also need to tell a stopped run apart from a failed one, so that a user's stop is not reported as an error.

At present the dialog in upload mode hides OK and Cancel, and reject() returns early while uploadMode_ is set, so the user has no control at all during a run. The main window loops over projects calling UploadProject and shows an error for each failure. The TFtpUpload run, which the window owns while connected, probably already has a way to be stopped or to reach a deadline, with Stop, Stopped and Ended. What is missing is a way to reach that from the window and report it back. I am adding a StopButton to the button row, texted through the language table. SetUploadMode shows it in upload mode and hides it otherwise. Its handler only calls upload_->Stop() when a run exists.

I'd rather not close the window or disconnect on Stop. The caller is in the middle of UploadProject, and it owns the Disconnect step, so Stop only marks the run as ended. The caller then asks RunStopped and RunEnded. RunStopped lets it stay silent. RunEnded covers a deadline as well, so the caller can report once and break out of its loop. Both return false without upload_, so after Disconnect they read false again. I am also exposing LookalikesLeft, since the run now stores under a temporary name and renames the file into place. The caller probably wants to report stray temporary files. I am adding UploadBytes as a wrapper beside UploadFile, most likely so that the project list page can be sent from memory. It needs the same "Not connected" guard.

The test should use a delayed server and click Stop partway through. It should check that UploadProject returns within a second, that LastError carries the stop message, and that the window is still visible. A following UploadFile should fail in under 500 ms. After Disconnect the button is hidden and RunEnded is false.